The master-catalog sync reads the existing workbook to keep hand edits. When a user has rearranged the first sheet, for example with a title row above the headers, an extra sheet in front, or an empty file, the reader finds no song-id or path column. It then treats the catalog as holding no songs, and the sync overwrites it, so every edit is silently lost. The sync should refuse such a catalog, report which column it could not find, and leave all files untouched. Catalogs it can read, including ones with only a header row, should still sync as before.

Today `read_existing` calls `load_catalog` and swaps whatever rows come back into the map that the sync merges against. If the reader fails outright, for instance on a broken zip, a CSV or an unknown extension, the error goes through `unreadable` and the catalog is left alone. If the reader succeeds but finds no usable header, it returns an empty map. The sync then writes a fresh catalog over the file, and every tempo, key, translation and note a person typed in is gone. The reader cannot tell "this catalog has no songs" apart from "I did not understand this layout", and the sync trusts the empty result.

The fix should sit where the sync decides whether it may rewrite, not deep in the reader. Other callers of `load_catalog` may reasonably accept a header-less sheet. So I want a loader variant, `load_catalog_and_header`, that hands back both the rows and the header it matched. I also need a `missing_columns_error` that looks at that header and says whether the song-id or the path column is absent. When that error is present, `read_existing` returns it through `unreadable` like any other read failure, so the existing message prefix "无法读取已有总歌单 <path>:" carries the detail on its second line. I could instead have made `load_catalog` fail on a missing column. That would change behaviour for every other caller, and the reader would have to know about the sync's safety concern.

The edge cases matter. A header row that names both columns but has no data rows is a legitimate new catalog and must still sync, producing fresh rows. Rows that lack an id or a path should be skipped, while readable rows keep their edits. English header names placed away from A1, such as starting at C3, are already matched by the reader and must keep working. A workbook with no header row at all, like an empty file, must count as unreadable too. For an empty `.xlsx` the failure probably comes from opening the file itself, so the expected message there is the same "无法打开 Excel" line as for a broken zip. I add that case to the existing unreadable-catalog table.

The rejected layouts need shared construction so the tests and the expected error text stay in step. I plan a test-support header, `fixture_catalog_layouts.hpp`, with a few helpers. `catalog_layouts` covers the bad layouts, `readable_catalog_layouts` covers the good ones, `write_layout` writes a layout to disk, and `layout_error` computes the exact second line each bad layout should report.

Tests should pin down three things. First, for every bad layout the sync fails with exactly "内部: 无法读取已有总歌单 <path>:\n" followed by the layout's error. Second, the whole tree under the root is byte-for-byte unchanged, which `tree_below` compared before and after gives me. Third, for the readable layouts the sync succeeds with a count of 2 and the expected rows come back in order. Header-only yields fresh rows for both songs. Partly-empty keeps the edits only for 晨光 (T002). The C3 English layout keeps both sets of edits.

The first test also confirms that the error flows through `unreadable` unchanged, so the display format matches. The other callers of the old loader still need a look to check they are unaffected.